Several database request test suites each carry their own copy of the pouchdb-server setup: starting the server with a list of databases, checking it came up, building a database runner against the stats database, tearing it down, capturing logs, and a PUT helper. The copies are nearly identical and drift apart over time. Each suite should declare only which databases it needs and keep its own extra setup. The accesser suite should also stop launching pouchdb-server by hand.

Right now DbRequestUserInfosTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static TPouchDbServer for "stats" and "userdb" and deletes it in TearDownTestSuite. SetUp asserts that the server is Ready, with a hint to run tools/install-deps.sh, and then builds FRunner from sPouch->Url("stats/"). TearDown resets FRunner, and the class holds its own TLogCapture. The user-account and game-documents suites contain the same code, and those two each define a static Put helper as well. I am moving all of this into one shared fixture base in TestSupport/PouchDbFixture.h. It owns sPouch, FRunner, FLog and Put, offers a StartPouch(databases) helper, and provides the default SetUp and TearDown. After that, this suite reduces to a SetUpTestSuite that calls StartPouch({"stats", "userdb"}).

Suites with extra state chain to the base. The game-documents suite wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed readiness assert stops it before it touches FRunner. It also calls the base TearDown after deleting its operation. The user-account suite still reads sPouch->Ready() before it installs its views, so sPouch has to stay reachable from derived classes. The accesser suite cannot use the fixture, because it needs a server with no database and its own peer. It switches to TPouchDbServer with an empty list and uses Url() for addresses, which removes the hand-made temp directory and port handling. The existing tests already cover this; what I need to confirm is that each suite still reports a clear failure when pouchdb-server is missing.